When a remote participant's video is snapshotted, the picture is saved and a notice line reports it with the file's path pasted into the text. The path cannot be acted on: the receiver only gets a string. The remote snapshot is also written by its own hand-rolled bitmap conversion rather than the way the local camera snapshot is saved, so the two can drift apart. The saved notice for a remote snapshot should name who was captured and pass the saved file as its own item, matching the local snapshot, with the picture stored the same way.

Today `CVideoItem::WriteSnapshot` runs with the decoder held and reads its picture, which is top-down with 4 bytes per pixel in B G R x order. It builds a bottom-up BGR buffer with each row padded to a multiple of 4 bytes, then hands that to `write_bitmap_file`. On success it posts to the UI thread, formats `kRemoteSnapshotSaved` with the caller's title and the path, converts the text to GBK, and sends it as `kReqNoticeLine`. The path is therefore only part of a sentence. The local camera path in `CMediaDlg` is moving to a snapshot writer that takes a QImage and to a file notice request that carries text and file separately, so the remote path should do the same.

I can drop the row conversion. The decoder's bytes wrap directly as `QImage::Format_RGB32` with a stride of `w * 4`, since that format's in-memory order on little-endian hosts is B G R x. I call `copy()` so the image owns its pixels instead of pointing into the decoder buffer. Unlike the local camera frame, this one is already top-down, so it needs no mirroring. For the notice, I fill the path placeholder with an empty string and trim the result. I still need to check the wording of `kRemoteSnapshotSaved`, because trimming only removes whitespace. If the placeholder sits mid-sentence or is followed by punctuation, the text will read oddly. The request struct holds `c_str()` pointers to local strings, so the receiver must copy them during the call. I should also confirm how the writer treats a zero width or height, since that would produce a null image.

The update of the title under `title_mutex_` stays as it is. The message-id include moves from `session/` to `platform/`. A test should trigger a remote snapshot and check that the saved file is upright with the right colours. It should also capture the outgoing request, check that its id is `kReqFileNotice`, that the file field equals the snapshot path, and that the text names the participant without the path in it.